When every legal move is a corner-adjacent square and each one leaves the opponent exactly one reply, the move chooser's first fall-back should still pick one of those moves rather than skip them. When several moves tie on own mobility, the second fall-back should keep the earliest. Both edges need test coverage so they cannot regress.

The ChoiceCases table already covers the fall-back path with 22 and 77, but nothing pins its edges. In the first, no record passes the class rules and every record has opponentMobility 1. The first fall-back has to accept a record at exactly that value. If its comparison is strict, it probably finds nothing, and the choice drops through to the second fall-back. That fall-back would then return 77 for both draws, because 77 gives fewer discs. So expecting 22 for both draws shows that the first walk made the pick.

The second edge is a tie. With records 22, 77 and 71, where 77 and 71 share ownMobility 1, I expect 77 from the second fall-back, so a tie keeps the first record it meets. The other draw still expects 22. I only add table rows, reusing EmptyPicture with zero counts. The comparison in the first fall-back still needs a look to make sure it includes 1.